Two problems need fixing. First, a path on a command line that contains "\" gets that character turned into "/" unless the exact path happens to exist. On this system "\" is an ordinary character in a file name, so names like "a\b.txt" are misread. Paths should be taken as the system holds them, with only "/" separating. Second, packing, unpacking and checking a large archive or file keeps the whole input mapped in memory, and sometimes the whole packed output too. Memory use should stay small whatever the size.

Today `CommandPath` treats "\" as a separator, borrowing the libraries' command-line convention. It keeps "\" only when the path exists as given, ignoring one trailing separator. `ToPath` runs every command-line path through it, and `CollectFiles` does its own version of the same guess against `baseFolder`. Guessing from what exists breaks for names not yet created, such as targets and patterns, and two places guessing differently is fragile. I'll make the rule plain: "/" separates and "\" is part of a name. That means `CommandPath` goes away, `ToPath` returns its argument unchanged, the rewrite in `CollectFiles` is dropped, and the header comment is corrected to match. Backslashes inside archive entry names are a separate matter; the lzh parser still turns those into "/".

For memory, `InputFile` maps the whole file, so reading through it leaves every touched page resident. I'll add `DropPages`, which madvises the mapping away so pages are read back from the file if touched again. Then `TrimmingSink` passes data on in pieces and drops pages every so often, and `Crc32Of` and `Crc16Of` checksum in stretches and drop pages between them. A separate read-ahead buffer would have been the other way, but that would mean rewriting every decoder. Dropping pages keeps the pointer-based readers exactly as they are.

On the pack side, the LHA writer writes the header with a placeholder size, streams `EncodeLh5` into the output, and falls back to storing if packing does not pay. It then patches the header with the real size. That needs `Written`, `Truncate` and `Patch` on the output, which I should check exist. Tests should cover round-tripping a name with "\", an entry larger than one drop interval, and an incompressible file that ends up stored.